Every file dialog in the main window opens somewhere fixed. Save list always suggests cameras.csv in the home folder, and the plan-open dialog starts with no folder at all. A user who saves the list, a report and opens a plan from one project folder has to browse back to it every time. The next dialog should open in the folder the user last chose.

Right now onSaveList builds its suggestion from QDir::home(), and onApplyPlan passes an empty QString as the start directory to QFileDialog::getOpenFileName. Nothing remembers where the user went last. The dialogs are separate but the folder is a single user habit, so I keep one m_lastFolder on the window and let every chooser start from it. I don't keep a folder per dialog. The report test expects lastFolder() to equal QDir::homePath() before any save, so the member has to start at the home path. Its initialisation and declaration in the header still need a look.

The update goes in a helper, rememberFolder. It takes QFileInfo(file).absolutePath() and leaves the folder unchanged if that path is empty. It is called only after the user actually picks a file. A cancelled dialog returns early and changes nothing. On save I record the folder before writing, so a failed save still remembers where the user pointed. onApplyPlan now returns early on an empty path, then remembers the folder and applies the plan. The report save path uses the same member. The test should pin down that after one save, the next chooser is offered that folder.